Character lookup by name fails for many names that the Unicode character database accepts as aliases. Control characters are only known by their aliases, such as "LINE FEED", "NULL", "ESCAPE" or "DELETE". Common abbreviations fail too: "NBSP", "ZWJ", "BOM", "LRM", "TAB". So do the variation selectors written as "VS1" through "VS256". Any name-based escape or lookup that relies on this function rejects them, while users expect them to work as they do in Python's `\N{...}`. All of these aliases should resolve to their code points, matching case-insensitively as ordinary names already do.

Today `character_named` rejects empty names and names longer than 256 characters. It then uppercases the input and tries `u_charFromName` with each of a few name choices in turn, returning the first success and otherwise `std::nullopt`. ICU handles the modern and Unicode 1.0 names. Its alias choice, though, covers only the correction aliases. It does not cover the control, abbreviation and alternate aliases from the name alias data. That is why "LINE FEED" or "ZWNBSP" come back empty, even though a Python user would expect them to resolve.

ICU offers no other name choice that would reach these entries, so I will keep them myself. I'll add a small constant table of name and code point pairs in an anonymous namespace, kept in byte-wise sorted order. I'll consult it with `std::lower_bound` only after ICU has failed, so the ordinary path stays exactly as it is.

A sorted array with binary search is enough for a couple of hundred entries. It needs no initialisation at startup and no hash map. The one trap is the ordering. The comparison is `std::string_view`'s, so a space (0x20) sorts before a hyphen (0x2D). "PRIVATE USE TWO" must therefore come before "PRIVATE USE-1", and "SINGLE SHIFT TWO" before "SINGLE-SHIFT-2". A test should check that the table is strictly ascending, because a misplaced entry would silently turn into a miss. Several names legitimately share a code point, for example "NEW LINE", "LINE FEED", "EOL" and "NL". That is fine, since only the names need to be unique.

The variation selectors follow a pattern rather than fixed entries, so I'll parse them directly instead of listing 256 rows. The name must be "VS" followed by one to three digits, which means a total length of 3 to 5. It must have no leading zero, which rules out "VS0" and "VS01". VS1 to VS16 map to U+FE00 to U+FE0F, and VS17 to VS256 map to U+E0100 to U+E01EF. Any non-digit after the prefix gives `std::nullopt` straight away, and so does anything past 256. Returning early is harmless because this is the last check in the function. Any name that starts with "VS" but fails these tests also ends in `std::nullopt`.

I'll add `<algorithm>` and `<iterator>` for `std::lower_bound` and `std::begin`/`std::end`. The callers probably need no change, since they already treat an empty result as an unknown name. I should still check that whatever escape syntax calls this function reports an unknown name the same way as before.

Tests should cover a control alias ("LINE FEED" to U+000A), an abbreviation given in lowercase ("nbsp" to U+00A0), a hyphenated alternate ("PRIVATE USE-2" to U+0092), and "BYTE ORDER MARK" to U+FEFF. They should also cover the boundaries VS1, VS16, VS17 and VS256, and the rejection of VS0, VS01, VS257 and "VSX". Finally, a name ICU already knows must still resolve as before.